In the Qt save dialog with a multi-format filter, e.g. "KiCad(*.net)|…|PADS(*.asc)|…", the chosen format is reported wrongly. Picking PADS still yields index 0 when Qt's own dialog is used, so the wrong format or default extension can follow. The selected filter's position must be reported correctly.

Right now SelectedFilterIndex looks up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf and falls back to 0 when nothing matches. With HideNameFilterDetails, Qt's own dialog reports only the label, such as "PADS", while nameFilters() keeps the full "PADS (*.asc)". That exact lookup then fails, and every choice collapses to index 0. Callers probably pick the format and extension from this index, so the user's choice is quietly lost.

I will walk the filters and accept either an exact match or one that starts with the selected text plus " (". That covers both the native form and the label-only form. Requiring the " (" keeps a label from matching a longer label that only shares its start. Since the loop stops at the first hit, two entries whose labels differ only in their patterns would resolve to the first one. The fallback to 0 stays. A test should set up a three-format save filter and show the dialog, because Qt builds its filter box only when shown. It should check that selecting filters 1 and 2 reports 1 and 2 and that the default suffix follows.